Today the headless hub never says where camera passwords live. Cameras are also watched with no password at all, so a camera that needs one cannot be reached. Passwords should be read from the desktop keyring when it answers at start-up, or from a file in the data folder when it does not. The hub should then pass each camera its password. The headless status output should gain a line naming which store is in use, so an operator running without a desktop session can tell where passwords go. The headless end-to-end tests must expect this line and must not depend on whatever session bus the test machine happens to have.

The headless tests launch the hub as a child process with a small environment. It holds HOME set to the temp folder, an empty XDG_DATA_HOME, and TOLLY_YAMNET_MODEL. They then read the startup status lines up to the Bonjour or Relay line. Right now there are seven lines up to "Bonjour _tolly._tcp: not yet", or six up to the Relay line when Bonjour is off. The order is the listening port, Data, Push, "Camera engine: TollyCore", the sound model problem, Relay, and then Bonjour.

The server is gaining a secret store, chosen at start. If the Dependencies give one, it is used along with its given name. If not, chooseSecretStore probes the session bus with a bounded wait and falls back to "secrets.json" in the data folder. The status routine prints "Secrets: " plus that name right after the Push line. In every headless run that pushes the later lines down by one. The camera engine line moves from index 3 to 4, the sound line to 5, Relay to 6 and Bonjour to 7. The counts become eight up to Bonjour and seven up to Relay. The second-signal test only counts lines, so its count rises to seven as well.

The hard part is making the new line deterministic. These end-to-end tests build no Dependencies; they run the real binary, which does the real probe. On a developer desktop that probe would find the Secret Service. On a CI box it probably would not. The expected text would then depend on the machine. I could make the line loose, for example by matching any "Secrets: " prefix. But that would not show the fallback works, and a probe of the real session bus could reach a live keyring. I would rather point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. The probe then fails fast, and the hub must say "Secrets: file in the data folder". That text comes from the choice code, so I still need to check it matches exactly. I will attach a short message ("no session bus here") so a failure shows why that value was expected. The bounded probe should keep startup quick even if the bad address is slow to fail, but that depends on the timeout in the choice code.

Other places must follow. The unit tests that build a TollyMacServer directly should inject an InMemorySecretStore named "memory". That keeps them off the bus and the disk. The HeadlessStatus unit test then expects "Secrets: memory" at index 3 and seven lines. It must drop both the secrets line and the sound line before counting the fixed lines. The order of those two erases matters: index 5 goes first, then index 3.

The test should pin down the exact position and text of the secrets line in the fallback case. The existing lines must keep their text and order after it. The Relay-terminated runs must see one more line. The shutdown behaviour stays unchanged: "Tolly Mac stopping" and an exit code of 0.